The file-problem warning ("Skipped "Bravo.orvo": …") fits badly when the area has two lines. The file's name is shortened only so that the subject fits the first line, and the explanation gets the second line whether it fits there or not, so a long explanation comes out squeezed or cut while the name stays long. More than two lines cannot be used at all. The warning should use however many rows it is given and wrap a long explanation word by word. The name should be shortened just enough for the whole message to fit, and only text that still cannot fit should be cut.

Right now drawFileProblem has two paths. When lines is 1 or less, it asks nameThatFits for the longest name that lets subject plus explanation fit the width as one sentence, and draws that sentence. Otherwise it splits the area in half, draws the subject in the top half and the explanation in the bottom half. In that case the name is shortened only against the subject's width, so nothing checks whether the explanation fits its row. Any lines value above 2 is treated the same as 2.

The real problem is that the two-line fit tests only part of what gets drawn. I want one routine that lays out the whole message for a given shown name and reports whether it fits. Then the name search can test the whole layout, and the one-line and two-line cases become one path. I'll write setInLines, which takes the problem, a shown name, the font, the width and a row count. It places the subject whole on the first row. If there are at least two rows and the explanation fits a row on its own, it gets its own row. Otherwise the explanation's words are added greedily, first onto the subject's row and then onto new rows. The result is empty if the subject does not fit, if a single word is wider than the row, or if the words need more rows than allowed. With one row this reduces to the old one-line behaviour of putting the whole sentence on one line.

nameThatFits already takes a predicate, so I keep it and pass it a lambda that checks whether setInLines returns anything. Its binary search assumes that fewer characters never make the name wider. That assumption should carry over to the full layout, since a shorter subject probably never needs more rows. Because nameThatFits is now only a helper for this file, I'll move it into the anonymous namespace. That means dropping its declaration and the functional include from the header, and including functional in this file instead. Anything else that calls nameThatFits, most likely a test, still needs a look and will have to go through drawFileProblem instead. I'll also rewrite the header comment to describe the rows.

For drawing, I clamp lines to at least 1 so a zero or negative value behaves like one row. Each row is area.getHeight() divided by lines. The last row takes whatever height is left, so rounding does not lose pixels at the bottom. Rows beyond the laid-out text are left empty, for example when the explanation fits a row of its own but three rows were given.

One case still has to be handled: the message may not fit even with the shortest name, which keeps keptAtLeast characters. Then I fall back to the old shapes. With one row I draw the whole sentence, and with more rows I draw the subject on the first and the explanation on the second. drawLine's drawFittedText then squeezes or cuts them at the end, so the player still sees something. The empty and isEmpty checks at the top stay as they are.

A test should pin down several things. A long name on one line is shortened in the middle until the whole sentence fits. On two rows, an explanation that fits a row by itself starts the second row. On two rows, an explanation too long for one row wraps word by word after the subject, and the name is shortened as much as that requires. Three rows are actually used. A lines value of 0 draws like 1. A message too long even at the shortest name falls back rather than drawing nothing. Since drawFileProblem only draws, the cleanest checks are probably against what ends up in a rendered image or through a recording graphics context.